The child-process layer has the name of the map service's key variable, VQX_MAP_KEY, built into its defaults. That ties a general module to one application secret. The platform code should stay generic. The application's common layer should own the key and still keep it out of every command it starts.

Right now `tChildOptions::WithoutVariables` defaults to `kSecretVariables`, which the platform header defines as the map key's variable name. Every `RunChild` caller therefore drops the key without asking. The map fetch reads the key itself through `Environment(kMapKeyVariable)`, with that constant in the map header. So knowledge of the secret is split across two places, and one of them is the wrong layer. I want the platform default to be an empty list, meaning "the caller's secrets". The variable name and a small accessor that returns the key, or an empty string when it is unset (via `std::getenv`, so `<cstdlib>` is needed), move into this common module. The map fetch then asks this module for the key.

With the default gone, each caller must now exclude the key explicitly. `RunCommand` here covers both `GetDosOutput` forms. The `Systemctl` and `VerifyUnit` helpers need the same exclusion. Any other `RunChild` caller still needs a look. The platform test that relied on the default no longer holds. Its replacement should set the key and `VQX_MAP_URL` and check that the accessor returns the key. It should then run `env` through the shell and through the argument vector, and confirm that the URL appears in the output while neither the key's value nor its name does.